When the host uninitializes or reinitializes the AAX plug-in while audio is rendering on another thread, a render pass can still use the controller and transport references the host thread has just released or replaced. Render callbacks must never use a released host reference.

Today renderAudio reads controller_ directly, returns if it is null, and carries on with the render work. On the host thread, Uninitialize resets the host references and Initialize replaces them with reset(). Nothing orders either one against a render pass that has already loaded the pointer. So the audio thread can call into a controller, or into the transport, after the host thread has let it go.

I want a handshake between the two threads rather than a lock on the audio path. Each render pass bumps a rendersInFlight_ counter before it checks a hostReady_ flag, and drops the counter when it ends. The host thread clears the flag and spins with yield until the counter reaches zero. Initialize does the same before it swaps in new references, and sets the flag again afterwards. The flag store and the counter increment both need seq_cst. Each thread writes one variable and then reads the other, and acquire/release alone would let both threads miss each other's write. To keep renderAudio small, I move the existing render body into renderWithHost. A test should check that a pass announced before Uninitialize finishes before the references are released, and that later passes skip the work.